Cancelling a file read can stall the window. Starting a new read, cancelling one, or closing the loader blocks the window's thread for up to 200 ms while it waits for the old worker to notice. A read hanging on a lost network share always costs that full wait. Stopping a read should never make the window wait at all. A read that was given up must still never deliver its result or touch the loader afterwards. The live follower and the results sort run similar background threads, and they should follow the same rules.

Right now FileLoader owns a std::thread and a shared State holding cancel and done flags, byte counters, a mutex and a raw owner pointer. cancel() sets the flag, then sleeps in 5 ms steps until done is set or kStopWaitMs (200) has passed. After that it clears owner under ownerLock, joins the thread if it finished and detaches it if not, then drops the state. The destructor calls cancel(), and start() calls it first. At its end the worker takes ownerLock, and if an owner is still set, it queues a lambda that emits finished only when the generation still matches. So the waiting lives in cancel(), which runs on the window's thread.

The cause is that the loader itself has to decide whether the worker is gone. A join cannot be bounded, so it polls, and the poll is the stall. The follower has its own mutex, condition variable and thread with the same lifetime questions. I want one piece to hold this logic: a BackgroundJob that starts a worker, gives it a Worker handle with cancelled() and post(), and never blocks when cancelled. FileLoader then needs no destructor, no State, no owner pointer and no generation counter. cancel() simply forwards to job_.cancel(), and busy() becomes job_.running().

I could make the wait shorter or drop it and always detach, keeping the owner and generation checks inside FileLoader. That still leaves each class re-implementing the same handshake, and the follower would keep its own copy. It is better to move "post only if still wanted" into the job. The worker body becomes a plain function, read(), that returns the LoadResult or nullptr when cancelled. The lambda posts finished through worker.post with the QObject it is given. I am relying on the job to drop posts from a superseded or cancelled run and to never call back into a destroyed owner. I need to confirm both in its implementation, because the generation check currently provides the first.

What the worker shares shrinks to a Progress struct with two atomics. The lambda holds its own shared_ptr to it, so an abandoned worker keeps only its progress and its own result. readDatabase takes the Worker and the Progress in place of State. job_ goes last among the members so it is destroyed, and so cancelled, before the rest. One behaviour shifts: cancel() no longer resets the progress pointer, so bytesDone() and bytesTotal() report the last read's numbers until the next start(). I should check that the progress bar only reads them while busy().

The follower moves to the same job, and its poll interval becomes a shared atomic the worker can keep. The sort worker in ResultsModel receives the store, the attempt index and a copy of the case folding explicitly. The filter test becomes a free function taking those, so the worker reads only what it is given. It still captures the model pointer, probably for reporting back, and that needs a look.

A test should pin down several things. cancel() returns promptly even while a read is blocked. A read cancelled or replaced by a new start() never emits finished, and only the latest read does. Destroying the loader while a worker is still running neither crashes nor delivers anything. Errors for unreadable files still appear in the result of a read that completes.